The comm-port dialog and the About box each keep their own copy of the code that paints a logo bitmap into a picture control. The About box also has its own code for centring over the main status window. Both should use one shared version each, so they stay alike and are easier to maintain.

Each dialog has its own PaintLogo. The comm dialog calls it from InitWindow and on kPaint with IDC_OPEN_COMM_PICTURE and kLogoName. The About box calls it from InitAbout with IDC_ABOUTBOX_LOGO and "KQLogoB". The bodies match apart from the control id and bitmap name. Each looks up the item, returns if there is none, and draws the bitmap across the control's full width and height. I'm making one helper in the dialog-conventions file that takes the control id and the name. The early return when the item is missing stays, so a dialog without that control paints nothing. This file now needs platform/ui/Canvas.h, the About box no longer does, and the comm dialog must include DialogConventions.h.

The About box's PlaceOverMainStatus belongs in WindowPlacement as CentreOverMainStatusWindow, next to CentreOnMainWindow. It falls back to CentreOnMainWindow when the status window is missing or not a window. It also gets the same invalid-window check and return-code style, and it needs KeypadNavigation.h there for MainStatusWindow. Tests should check that both dialogs still show their logo and that the About box is centred over the status window, and over the main window when there is no status window.